The printing and print-preview code names the parsed caption font `spec` in several places. The same value is built from the caption's stored font text, through CaptionFontSpec or FontFromText, and is then used for the font, its size and the pen colour. A name that says where the value comes from would read better, and it should be the same everywhere the caption font is handled. This covers the print routine, the print caption layout, the font helper and the preview dialog. Printed and previewed output must not change at all.

In this file the caption font string from the print parameters, p.CaptionFont, goes through CaptionFontSpec into a FontSpec local called `spec`. LayoutPrintCaption uses it to get the font height from the paper size and the spec's size, and to build the metrics through PrintFont. PrintAll builds it once more before the copy loop. It passes it to PrintFont for the painter's font, and it unpacks its colour field into the red, green and blue bytes of the pen. PrintFont's own parameter is also named `spec`. In the preview widget and in ChooseFont the same kind of value comes from FontFromText, with a fallback to a default Arial text if parsing throws FontTextError. There it carries the same generic name.

There is no bug here. The need is readability. `spec` says nothing about the value coming from the stored font text, and that text is what the user edits and what gets saved back through FontToText. I am renaming the locals and the PrintFont parameter to `fontText` in every caption-font spot I touch: PrintFont, LayoutPrintCaption and PrintAll here, and PaperView's paint code and ChooseFont in the dialog. A partial rename would leave two names for one idea, which is worse than the status quo. I am not renaming the FontSpec type or the CaptionFontSpec helper. Those are shared names, and changing them would widen the edit for no gain.

I need to keep every expression the same apart from the identifier. That covers the lround of the height times ten in PrintFont, clamped to at least 1. It covers the shift-and-mask order for the colour (low byte red, next green, next blue) and the size passed to CaptionFontHeight. One trap is shadowing. In PrintAll the new local sits in the same scope as `caption` and encloses the copy loop that declares `font`, so I need to make sure no existing `fontText` identifier is already in scope. The same check applies in the dialog functions, where `captionFont` is a member. A grep across the project for leftover `spec` uses in caption code is probably worth doing too.

Behaviour should be identical, so the main check is that everything compiles and the existing print and preview tests still pass unchanged. If anything is worth pinning down, it is that a caption laid out by LayoutPrintCaption keeps the same font height and line positions for a given font text. It is also that ChooseFont still round-trips name, size, bold, italic, underline and strike-out through the text form.